When the display cannot switch to 800 x 600 (on Wayland, or on a screen that keeps its mode), the main window still opens as a bare 800 x 600 box, centred once on a larger desktop that shows around it. The print panel is then centred using the real screen's size, so it lands off-centre inside the window, or partly outside it. The main window should own the whole screen in that case, with a black surround and the usual 800 x 600 layout at its centre. The print panel should always sit at the centre of that layout.

Today `TDepart` builds its controls straight onto itself with `setupUi(this)` and `ApplyFormProperties(this)`. `FormCreate` calls `SetDisplayMode(800, 600, 16)` and ignores the result. It sets the geometry to 0,0,800,600, then moves `Pimp` to the centre of `ScreenSize()`, which is the real screen as the display settings report it. A `showEvent` guarded by `centredOnce` moves the window once to the centre of that same screen. A `paintEvent` override queues `FormPaint` while `FirstPaint` holds. All of this assumes the switch worked. When it did not, the panel's position is computed against the screen but applied inside an 800-wide window, and the refusing test expects (271, 195), which sits well off-centre.

The root of it is that one widget plays two roles: the fixed 800 x 600 form and the window on the screen. I mean to split them. A child `form` of exactly 800 x 600 will hold every control of the description, so `setupUi` and `ApplyFormProperties` will target it. The window itself becomes only a frame. If the switch truly happened, the frame is the same 800 x 600. If not, it covers the primary screen in black. I could keep a single widget and just make it full screen, but then every control would need offsetting by hand. A child that `resizeEvent` keeps centred handles any window size, whether a full screen or a scaled one, in one place. That also makes `centredOnce` and the `showEvent` override unnecessary.

I will not trust the return code alone to decide whether the switch happened. `SetDisplayMode` must return `DISP_CHANGE_SUCCESSFUL` and the screen must then read 800 x 600. `ScreenSize` becomes `CurrentScreen` for that check. For placement I use `QGuiApplication::primaryScreen()`, which is the screen being switched. Its origin does not move with a mode change, so its position is usable before Qt learns the new size. If there is no primary screen, I fall back to 0,0,800,600. On a switched screen the window takes the screen's origin at 800 x 600. Otherwise it takes the whole area and `Qt::WindowFullScreen`. The panel is centred with `form->width()` and `form->height()` now, which on a switched screen is also the screen's centre.

Palettes need care. Setting the window's Window colour to black would propagate down into `form`. So I will read the form's own Window colour and set it back explicitly, which pins it, and give the form an auto-filled background. The window gets black and its own auto-fill. I will also copy the form's font up to the window so the frame does not differ from the form.

Since `form` now covers the window completely, the window's own `paintEvent` is no longer a reliable first-paint signal. I will install an event filter on `form` and queue `FormPaint` on its Paint events while `FirstPaint` holds, still through `QueuedConnection`, because Qt cannot repaint inside a paint. The header has to lose `paintEvent`, `showEvent` and `centredOnce` and gain `eventFilter`, `resizeEvent` and the `form` pointer. The test environment also matters. Offscreen, the system display settings now report `DISP_CHANGE_FAILED` instead of pretending to succeed, so the non-switched path is what those runs exercise.

The creation test should be renamed to say the panel is centred in the form. With a refusing display, it should check that the window state includes `Qt::WindowFullScreen` and that `Pimp` sits at (159, 111) inside the form. The check against a 0,0,800,600 geometry on that path goes away.